Copying an art-text object, including the copy an undo step keeps, should keep everything about it: its font as it stands, even a face this machine lacks, and its shape, orientation, spacing, reversal, fit, guides, text, control points and text-colour choice, so the copy looks and saves like the original.

CFontObj::Clone is moving away from CTlObj::Clone, which probably rebuilds the copy from a record and resolves the font again, renaming a missing face. The new approach creates the object from its runtime class, calls CopyFrom and sets m_bShow. CArtObj has no Clone of its own, so it inherits this. I can't count on CopyFrom carrying m_nArtShape, m_nOrientation, m_nSpacing, m_bReverse, the fit and guide flags, m_strArtText, m_anControl or m_bKeepTextColour, so an art copy could come back with default art settings. CArrangeObj is being given the same kind of override.

I'll override Clone in CArtObj. It calls CFontObj::Clone, returns nullptr if that fails, static_casts the result (the runtime class guarantees the type) and copies each art field. The computed layout isn't copied; I set m_nLayoutDirty to 3 so the copy lays itself out again. I'm not sure what each bit of 3 means, so I should confirm it marks all layout state dirty. The shared clone test should cover CArtObj with a missing face, checking the runtime class, face name, weight, colour and m_bShow. Ideally it also checks a few art fields.